When a large number of queued picture requests expire at the same moment, the web server answers every one of them in a single turn. That stalls the event loop and holds up the terminals. Expired requests should be answered a limited batch at a time, with the remainder handled promptly in following turns, so other work keeps moving.

In WebServer::turn, std::erase_if walks m_waitingRoom and removes every PictureAsk that has waited at least EsperaMemoria. For each one it counts a refusal in m_budget and sends a 503 through m_http. After a burst, for example many kiosks returning at once, a thousand asks can expire together, and all of them are answered in one pass. Nothing else runs meanwhile. I'll cap this at a per-turn count, ExpiredPerTurn, set to 64. When the cap is reached, the remaining expired asks stay in the queue and a flag, m_moreToExpire, records that work is left. I reset the flag at the start of each expiry pass.

The other half is nextDeadline. Its present answer, the earliest waiting time plus EsperaMemoria, would already lie in the past. I'd rather make it explicit: while the flag is set, it returns m_clock(), so the next turn comes at once. This matches the per-turn accept limit on the terminal listener.

A test should expire more than 64 asks with a fake clock. It should check that exactly 64 get 503s in the first turn, that nextDeadline then equals now, and that the rest are answered on later turns.